Finding where a broken-off PNG must resume is slow on large files. Every time a break is tried, its chunk headers are walked again from the signature. The rebuild should reuse what earlier walks already learned, so that reconstructing big files stays fast.

Today CPNGFileType1::NextHeaderAfter always starts at position 8, just past the signature. It reads each 8-byte chunk header, checks it with MayBeHeaderAt, and jumps 12 plus the length until it passes `at`. The rebuild moves its break forward pass after pass, so each call walks every chunk header before the break again. On a file with many chunks that work grows quadratically. The headers before the last join never change, so a header found once can serve as the next start. I add an in/out `from` to the virtual in the base type and to the PNG override. The walk starts at `from` only when it lies at or after 8 and before `at`; otherwise it falls back to 8. On the way it records the last header it passed.

A cache inside the file type would be the obvious alternative, but these methods are const and shared across files. The caller is the natural owner of the value, so ReconstructRunMap keeps a knownHeader that starts at 0. Its call sites still need checking so they pass and keep it. When a walk fails and returns 0, `from` still holds the last valid header, which is fine because that header lies before the break. The base default has to ignore `from`. Tests should check that a walk seeded from a mid-file header returns the same value as one from 8, that a `from` at or past `at` is ignored, and that `from` comes back as the header just before the break.